The hover and leave behaviour for hot spots (sparkle cursor, hint popup, and hiding the hint) is copied by hand into several zone scripts, including the side-move zone. The copies can drift apart. Every hot spot should react to the cursor in the same way from a single definition.

Today sc_00_move_side_zone::ON_SETFOCUS checks cameraMatches. It then switches to cursor mode 3 when "az_sparkle" is nonzero and sends "00_hint" with the hint when the hint is nonzero. ON_KILLFOCUS resets to cursor mode 1 and sends "00_hint" with 100 to hide the hint, again only for a nonzero hint. The same lines appear in sc_00_near_plane_zone and sc_00_click_task. I am moving them into two helpers in the ScriptObject namespace, hotSpotHovered and hotSpotLeft, which take the owner and the hint. They sit next to cameraMatches, which these zones already share.

The camera check stays in each caller, because click_task gates on condsCheck instead. That keeps the helpers limited to the cursor and the hint. Behaviour must not change. The sparkle cursor still depends only on the variable, the plain cursor is always restored on leave, and hint 0 sends no notification. A test should pin down the cursor mode and the notification values for a zero and a nonzero hint, with sparkle on and off.